Drop-down fields in the themed app do not look like drop-downs. The arrow area can be blank, so a field reads as a plain text box. The open list also ignores the theme's row height, padding, rounded corners and hover/selection colours. Both should match the theme.

Today ThemeStyle only adjusts some primitive drawing and otherwise defers to QProxyStyle. A QComboBox keeps the item delegate Qt gives it by default, and that delegate probably paints rows through the style's menu-item path. That path does not take the stylesheet's QAbstractItemView::item rules, so the new border-radius and the selected/hover background would never show. The stylesheet side, a down-arrow image and the item rules, goes in the theme sheet. My part is to override polish so each combo gets a QStyledItemDelegate, parented to the combo, which does honour those item rules. I could set this per screen instead, but a style-level polish covers every drop-down at once.

I must not replace a delegate that a screen chose on purpose. Qt's own combo delegates are not public classes, so I match on the metaObject class name starting with "QCombo". This also means a second polish does nothing, because a QStyledItemDelegate fails the check. It still needs a look whether a screen that sets its own delegate before polish ever has a class name with that prefix. The test helper blankDropDownFindings grabs the middle of the arrow sub-control and flags any visible combo where no pixel there differs from the corner pixel by more than 48 in any channel. That pins down that the arrow actually renders. It does not cover the list rows, so their styling still needs checking by eye.